When the BOOTP relay table walk fails while the form opens, nothing says so: the status line can still show an earlier "Ok!" as if the read worked. A failed read should be reported as a failure, so users don't trust an empty or stale table.

In FormCreate, RelayRequest's GetFinished handler is a bare lambda that takes the QvSNMPError pointer, ignores it, and only sets DataComplete to true. When the walk fails, nothing updates the status panel, so whatever it showed last, probably "Ok!", stays there. The error is dropped at exactly the point where it arrives.

Rather than write error handling into this lambda, I will point the request at SetDoneHook. That hook is meant to mark the data complete and report a failed walk, and I want this form to behave like the other table forms. I still need to check that SetDoneHook sets DataComplete on success and on failure. Otherwise a failed walk would leave the form stuck, and later actions would keep saying the data is not complete. The hook is installed before SetStatusPanel, so it must read the panel when the walk finishes, not when the hook is set. A test should make the walk fail and check that the status reports failure rather than "Ok!", and that DataComplete still becomes true.